The main window's call controls reach straight into the SIP stack. They index the global call table by line, call the stack's place, answer, hang-up, hold, resume and DTMF functions, and get at the sound device through the phone object for mute. This ties the UI to the stack's 0-based record layout and its -1 sentinels, so any change to the stack ripples into widget code. The window should ask the session engine for line state and call actions by 1-based line number and stop touching stack internals. Dialling, digits, mute, hold and hang-up must behave exactly as they do now.

Today the call-control code reads `call_table[iCurrentLine - 1].line_state` in six places. It finds free lines with `first_free_line()`, which returns a 0-based index or -1, and then adds one. It places calls with `place_call`, passing `"subject"` and `local_rtp_port_text`. It sends DTMF after a `find_call` lookup that checks LINE_ACTIVE and `did > 0`. For mute it goes from `engine_.Phone()` to `GetSoundDevice()`. When a dial fails it resets the record's media and sets LINE_ON by hand. The hold logic in `AnimButtonPressed` also walks the table itself. Every one of these sites has to get the off-by-one right and needs the stack's headers, so the UI can't be read or changed without knowing the stack.

I want the engine to own this. I'll give it a small line-oriented surface with 1-based lines throughout: `LineState`, `LineInUse`, `AnyLineIn`, `FreeLine`, `ClaimLine`, `GiveBackLine`, `Dial`, `Answer`, `SendDigit`, `CallIdOf`, `HangUpCall`, `SetLineState`, `HoldOtherTalkingCall`, `Resume`, `SetMute` and `Muted`. I could instead keep exposing the table through a typed accessor, but that would only move the indexing around. Putting the decisions behind verbs means the DTMF guard, the failed-dial cleanup and the hold search each live in one place. Once that is done, the window no longer needs the sound device, phone, requests or sdp headers, and the local `AnyCalling` helper can go.

The sentinel change needs care. `FreeLine` returns a 1-based line, or 0 when none is free. So every `free >= 0` check becomes `free > 0`, the `+ 1` goes away, and `CallAt` tests `free == 0` for the all-busy case. `Answer(line)` has to keep the old behaviour where line 0 meant "any", which used to be passed down as -1. `ClaimLine` returns a bool, where the old code tested for a zero return. `Dial` must still return a negative cid on failure, because `Call` relies on that to give the line back and show MWFailure.

Several edge cases carry over. `SendDigit` must stay silent unless the line's call is LINE_ACTIVE with a dialog id, since the caller now invokes it unconditionally for any current line. `HoldOtherTalkingCall(line)` must skip the given line's own record, records with no event, and records with `cid <= 0`. It should hold only an active call that is not already held, and return its cid or something no real cid equals. Then `CallIdOf(line) != held` still prevents resuming the call that was just put on hold. In `AnimButtonPressed`, the old "no record" branch becomes `!LineInUse(line)`, so `LineInUse` has to mean the same as `find_call` by line returning a record. `SetMute` and `Muted` must be no-ops or false when there is no phone or sound device, as the old null checks were.

Elsewhere, `LoadFromNib` also reads `call_table` to repaint the line buttons and should use `LineState` too. Other raw stack use in the window probably wants the same treatment. One example is hand-building an eXosip registration-failure event, which the session can own as a login-failure report. I still need to check what else includes these stack headers from the UI.

Tests should pin down the engine surface against a seeded call table. `FreeLine` should return 1-based lines and 0 when all lines are taken. `SendDigit` should ignore lines that are not active or have no dialog. `HoldOtherTalkingCall` should never hold the requested line or an already held call. `GiveBackLine` should leave the line in LINE_ON. Mute with no phone should report unmuted. A UI-level test should check that a refused dial leaves the current line in LINE_ON.